Splitting each input line into blank-separated tokens is a hot path when reading Norvik data, and `KivNorvikLineTokens::split` does more work per byte than it needs to. I want it faster without changing its results: outer whitespace is trimmed, only spaces separate tokens, the token count comes out the same, and the token storage still grows when a line has many fields.

Right now `split` trims whitespace (per `isWhite`) from both ends of the line using indices. It then walks the rest, skipping spaces and collecting each run of non-spaces as a token. Each token is written through `tokens_[count_++]` after a size check against `tokens_.size()`, growing the vector by 8 when it is full. The per-token bookkeeping is what I want to cut. I will walk with raw pointers, write tokens through an output pointer checked against a limit, and set `count_` once at the end. Because trimming leaves a last byte that is not white, any run of spaces inside the range must end before `end`. So the space-skipping loop can drop its bound check, and I will note that assumption in a comment. The one tricky part is growth: `resize` can move the buffer, so I must rebuild both `out` and `limit` from the new `data()` using the saved used count.

Tabs and other white characters inside the line still count as token bytes, as before. An empty or all-white line gives `count_` 0. Tests should cover leading and trailing mixed whitespace, runs of several spaces, an embedded tab, an empty line, and a line with more tokens than the current capacity, so that growth happens partway through. Separately, some code assigns tokens straight to string fields. Those sites probably need to copy through `data()` and `size()`. I still need to search for every such use.